Building every knot of a record up front makes memory grow with r times the record length. Long records, around a million samples, hold far too much. The copies' share of the tails must come off a coarser grid of the pre-compensated signal instead, one or two points per sample interval, and that grid reaches some points past the knots' span. The correction has to cover those points too and stay accurate there.

Today CopyTails::take_off subtracts the periodic copies' share from an interleaved array of knots, lanes 0 to 2 of `lanes` per knot, at r knots per sample interval. It evaluates far_field for each of the r phases. The sums it reads come from a Chebyshev fit whose nodes cover exactly the span from guard before the record to guard after it. They are kept at every kStride-th position from one stride before that span to two after it. Interpolation between knots will now use a grid with some margin beyond either end. Those extra grid points fall outside the fitted interval, and the cubic has no kept positions to read from there.

I plan to widen the fit by a fixed bound, kMostMargin samples on each side. The nodes stay centred on the span's middle, and the half-width grows by that margin. positions_ gets room for 2·kMostMargin more. take_off will take three separate lane pointers, the grid's points per sample interval, and the margin, with lanes[c][margin] as the first knot. I use a fixed margin rather than one passed to the constructor because the sums are built once for every r. The caller must keep margin within kMostMargin samples' worth, and callers of the old signature still need a look. A test should check that take_off agrees with a direct sum at the outermost margin points and at ordinary knots, for several r.